Large loads sorted with the radix method always go through the full bucket pass, even when the entries already come in key order, as a column read through its index does. Smaller loads already notice that case and leave the records as they are, so large in-order loads pay the most for the least work. Large loads that are in order, or nearly so, should be handled as cheaply as small ones. Every load must still come out exactly as sorted as before, including one that is nearly in order.

Right now, when `mWay.radix` is set and `count >= kTopFrom`, the code goes straight to `sortLarge`. Only `sortSmall` builds the records in the entries' own order and asks `makeRecords` whether the keys are already in order, in which case it skips sorting. So a large load read through an index gets bucketed for nothing. I can't use that full check as a gate in front of `sortLarge`, because it builds every record in place, and that is work the bucket pass would then redo.

So I want a cheap glance first. I'll take 256 entries evenly spaced and compare each one's key with the key of the entry after it, and also with the key after the previous sample. If every pair is in order, I send the load to `sortSmall`, which makes the records and does the real check. A glance can be fooled, so `sortSmall` must not fall into its whole-run `sortByKey` for a large load. When `inOrder` is false and the load is radix and at least `kTopFrom`, it hands off to `sortLarge` instead. Small loads keep their current path. For the index I use `s * (count - 2) / 255`, which keeps `i + 1` within bounds. That relies on `kTopFrom` being well above two, which I should confirm.

The test that matters is a large load that is in order except for two neighbouring entries that trade places, away from any sampled position. The glance passes, the full check fails, and the result still has to match the reference order for one and two threads. That case goes next to the existing shared-prefix, lopsided, halves and case-twin loads.